When an effect file holds the bytes of a different effect, for example SolidObject.fxo containing MappedBlur.fxo, it still loads as a valid effect. The first technique or parameter it lacks then ends the run with a failed-assertion report. That report never says which effect file was at fault, so someone looking at the output cannot tell which data file is bad. Any refused effect call should name the effect's file before the assertion report, so the run ends in a way that identifies the bad file. This holds for the bad-input matrix as well.

Today every effect call in TShader goes straight through VANTOR_CHECK. That covers SetTechnique and Begin in begin(), End in end(), BeginPass, EndPass and CommitChanges, and each setParameter overload (SetInt, SetBool, SetFloat, SetFloatArray, SetVector, SetMatrix, SetTexture). When one of these returns a failing HRESULT, the process ends with the assertion report. Nothing on that path knows or prints the effect's file name. The handle only keeps the technique string and the ID3DXEffect pointer it got from EffectHandler::getEffect.

The cause is a gap, not a wrong check. A file holding another effect's bytes passes creation, because it really is an effect. So getEffect, which already ends the process for files that were never loaded or are not effects, doesn't catch it. The failure shows up later as a refused SetTechnique or a missing parameter, and the file name is gone by then.

I could store the file name in TShader, since the constructor receives fileName. That would mean a new member and a header change just for diagnostics. EffectHandler already holds the name-to-effect entries, so I'd rather give it a reverse lookup, fileOf, that walks its entries and returns the name whose effect matches. It returns an empty string for any effect it didn't create. That keeps the handler as the one place that knows where an effect came from. The lookup is linear, but it only runs on the failure path, so its cost doesn't matter.

For the call sites I want a macro, TSHADER_CHECK, and not a helper function taking the HRESULT. VANTOR_CHECK is probably a macro that captures the expression text or source location, and a wrapper function would lose that. The macro evaluates the call once into a local, passes it to a small function that returns immediately on SUCCEEDED. On failure that function writes one line to stderr naming the file and the technique. Then the same result goes to VANTOR_CHECK, so the ending itself does not change. The macro uses the member names effect and technique directly, which works because every use sits inside a TShader member function. That includes end(), which the destructor calls, so a refusal during teardown is named too. I need <cstdio> for fprintf.

There are some edge cases. If fileOf returns empty, the line still prints with an empty quoted name rather than crashing. On success nothing is printed, so normal runs stay quiet. The technique is printed with %s, so it must not be null. Since the constructor takes it as a const char* and SetTechnique already receives it, that probably holds, but I'll check the callers. The message goes out before VANTOR_CHECK acts. Because the process ends right after, I'll use stderr, which is unbuffered, and skip any buffering concerns.

The test belongs in the bad-input suite as a regression. It should skip when SolidObject.fxo or MappedBlur.fxo isn't available. It should pick the case for SolidObject.fxo whose kind is "the bytes of MappedBlur.fxo", prepare a folder with it, run, and expect judge to report Ending::kAssertionNamed for SolidObject.fxo. That pins down both that the run still ends by assertion and that the file is named.